Every screenshot tour (maintenance, alarm, alert mail, viewer, rule tools and the main screenshot tour) carries its own copy of the same "let the window system map and paint" wait loop. The copies differ only in their delay of 150, 200 or 300 ms. I want one shared wait that each tour calls with its delay, so the behaviour stays the same and any later fix lands in one place.

Each tour today defines a private settle in an anonymous namespace, or as the member ScreenshotTour::settle. It runs a QElapsedTimer loop that calls QApplication::processEvents with a 20 ms budget and sleeps 10 ms with QThread::msleep until the delay passes. The maintenance, alert mail and rule tools copies hard-code 200 ms. The alarm copy defaults to 150 and the viewer copy defaults to 300. The screenshot tour hard-codes 150. Because the copies are duplicated, a change to the polling would have to be repeated six times. So I'll move the loop into one shared settle(int ms). It probably belongs beside savepicture in the shared picture helpers, but I still need to check that its header is included in each tour. I'll also remove the ScreenshotTour::settle declaration from its header.

I'm giving the shared function no default. Each call site then passes the value it used before: 200 here, 150 in the alarm and screenshot tours, 300 in the viewer. That keeps the timing the same in every tour. Removing the local copies means dropping the QApplication and QThread includes wherever nothing else uses them. QElapsedTimer stays in the viewer and rule tools files, where it is still included. The rule tools tour still uses it for its 3000 ms explorer wait. A check should confirm that every tour still builds, that each grab happens after the same delay as before, and that the saved pictures keep their names.